When the edit command runs with --state-out and the final write or commit of the state file fails, for example because the disk is full or the folder is gone, the command throws an error and the session's saved state is discarded. The user loses all the edit work. The command should still fail, but it should keep the state somewhere else and report where it went, or report plainly that it is lost.

Today RunEditCommand serializes the session with SaveState, writes it through stateFile, and calls Finish. If that fails it throws a CommandError carrying OutputError(errno). The later CommitAll can also fail. Either way the bytes are still in memory and nothing saves them. The fix is to catch the CommandError around both the write and the commit, then call stateFile.Abandon so no half-written temporary file is left behind. I will also move CommitAll inside that block, because a failure to rename into place loses the work just as surely as a failed write. The rescue should be a small helper in its own unit, RescueState. It takes the bytes, the requested path, and a list of folders to try in order: first the plug-in instance's DataPath, where the user's presets live, then TemporaryFolder. It returns an empty string when every folder fails.

Two edge cases matter. If InterruptingSignal is set, the user asked the command to stop, so I rethrow instead of writing files elsewhere. And the exit status stays a failure, because --state-out never got the file. The new error message adds the rescued path, or names both folders and says the state is lost. Tests should force a write failure and check three things: a file with the state's bytes appears in the first writable folder, the message names it, and the command does not succeed.